When the program changes how the console handles Ctrl+C on input, or control characters on output, those settings stay changed after it exits. The console window belongs to the shell that started the program, so the user is left with a shell that behaves differently: Ctrl+C may stop working, or output may look odd. The program should leave each console handle exactly as it found it. That includes exits where it only toggled a setting back and forth. Handles it never actually changed should not be touched at all.

Today `SetProcessedOutput` and `SetProcessedInput` both go through `ChangeConsoleMode`. It reads the handle's mode with `GetConsoleMode`, sets or clears one flag, and writes the result back. Nothing remembers the mode from before. `Win32Console` has no destructor, so whatever the last call left in place outlives the process. Because the console is shared with the parent shell, that is a real leak of state, not just a cosmetic one.

My fix is to have `Win32Console` keep a small record per handle: the handle, the mode as first found, and whether it was ever changed. The destructor writes those modes back. The record is filled only on the first real change and never overwritten later, so toggling a flag off and on again still restores the original mode. If the new mode equals the current one, I skip both the `SetConsoleMode` call and the record. That way a handle the program never really altered is left alone on exit. If `GetConsoleMode` fails, for example because the handle is redirected to a file or NUL, nothing is recorded and nothing is restored, the same as today. I could instead snapshot both modes in the constructor, but that would rewrite handles we never touched and would call `GetConsoleMode` on handles that may not be consoles.

There is one edge case. Standard input and the output handle could end up as the same handle. In that case the restore order matters: the earliest snapshot has to be written last. I restore input before output, which assumes the output flag is changed first. I still need to check the order of the callers. Copying the object would make two destructors restore the same handles, so I delete the copy constructor and copy assignment.

This is platform code, and the tests use a fake console, so a unit test probably cannot drive it directly. What has to hold is this: after a flag is changed and the console object is destroyed, the handle's mode matches its starting value. A handle whose mode was already right is never written on destruction. Repeated toggles restore the first mode, not an intermediate one. A manual check in a real console window, running Ctrl+C in the shell afterwards, is the practical confirmation.